Two problems in the encoder settings dialog. First, a LAME or Ogg custom option text typed wholly inside matching quotes, such as "--tt" "Live Set", does not come back as typed: the next start hands the encoder, and the dialog shows, the text with its outer quotes gone. It should read back exactly as typed, apart from surrounding blanks. Second, if the ACM codec row is chosen, the dialog is left with Esc, and then reopened with "Set Encoder" and confirmed with OK while the codec row still shows, the stored and used format tag is the stale one. The codec should then encode with its own tag.

In cmdOK_Click the LAME and Ogg branches store the custom text and options_command with plain StoreSetting. A settings read removes one pair of enclosing quotes. So a value that begins and ends with the same quote character loses those quotes on the way back, both in the options the next start builds and in txtCmdLine or txtOggCmdLine at the next load. The options dialog already works around this with a local rule that adds one more pair of quotes to such a value. I want that rule as a shared StoreTypedSetting beside StoreSetting, so this dialog and the options dialog use one helper. It has to trim first, because the write trims. Otherwise a value typed as "  \"--tt\" \"Live Set\" " would fail the enclosed check even though the value written is enclosed. Only texts the user types go through it. Numeric rows and check box values keep using StoreSetting.

The codec problem comes from where OK reads the format tag. When the codec row loads, loadCodec fills the format list for a tag, and at that point e.AcmFormatTagIndex probably holds the tag of that list. Esc puts the engine's settings back, including AcmFormatTagIndex. If the dialog is shown again with the codec row still selected, loadCodec may not run again, so OK pairs the new AcmFormatIndex from cmbAcmRate with the old tag. The pair then no longer fits. Rather than reloading the codec on every show, I record the tag in a member, codecFormatTag_, when the list is built. In the codec branch of OK I write it back to e.AcmFormatTagIndex. That way the tag always matches the list the user is choosing from.

A remaining case is a codec list that is never built before OK. I still need to check whether the member has a sensible initial value or whether OK can only reach that branch after loadCodec has run.

The tests should pin down two things. For quoting, set a quoted LAME text with padding and a quoted Ogg text in single quotes. After OK, loadSettings must give EncoderOptions equal to the trimmed text, and a reload must show both texts unchanged. For the codec, choose the codec row, note the engine tag, press Esc, and check that it differs from the LAME-era tag. Then reopen the dialog, press OK, and check that the stored tag is the codec's and that a file encodes. The LAME setup written to the settings file in the Esc test is worth sharing as a fixture helper.